The server answers 502 "not available" to every folder and file command: CWD, CDUP, PWD, MKD, RMD, DELE, RNFR, RNTO, SIZE and MDTM. A logged-in client can connect but cannot move around, see where it is, create or remove folders, delete or rename files, or ask for a file's size or modification time. That makes the server unusable for ordinary FTP work. These commands should work against the tree the client sees, respect the user's write, delete and rename rights, keep clients inside their share points, and give the standard reply codes.

Right now `Execute` routes only a handful of commands, such as PASV/EPSV and PORT, and everything else falls to the default branch, which sends 502. There is no model of a client-visible tree to resolve paths against, so before I can add the handlers I need one. I'm adding a share point module: a virtual tree whose root holds only named share points mapped to real folders, with virtual paths using "\" (clients may type "/"). `ResolveAgainst` and `NormalizePath` join a path to `currentFolder_` and fold "." and "..". `MapToReal` refuses a path that would leave its share point once symbolic links are resolved. `FolderExists` and `FileExists` work on virtual paths. At start-up the app clears the table and registers "pub" for `SysRootFolder`.

Most handlers follow the same shape. A rights check comes first: `RightsWrite` for MKD, `RightsDelete` for RMD and DELE, `RightsRename` for RNFR and RNTO. An empty argument gets 501. Then the path is resolved, checked with `IsValidName` and the existence helpers, mapped with `MapToReal`, and passed to the POSIX call (mkdir, rmdir, unlink, rename). Folder paths keep their trailing separator. File paths lose it through a small helper. RMD and RNFR refuse a share point root, so a client cannot remove or rename "pub" itself. MKD on an existing folder answers 521, with the argument put into the "%s" of the default text. PWD turns backslashes into slashes, drops the trailing one, and shows "/" at the root. CWD rejects wildcards with 501 and a missing folder with 550. On success it sends 250 and, when `SysCwdMsgState` is on and the folder has a ".message" file, streams that file into the reply through the existing reply-file path. CDUP is just CWD "..".

For RNTO I look back at `previousLine_` instead of keeping a pending-rename field. The line just before must be an RNFR whose argument still resolves to a valid source; otherwise the reply is 503. That way no stale rename state survives if some other command comes in between. I restrict renames to the same folder: both paths must have the same number of components and match case-insensitively on all but the last. An existing target, or a target that is a share point root, gets 553.

SIZE is the awkward case. In binary mode `st_size` is the answer. In ASCII mode the honest size is the count after line-end conversion, which means reading the whole file. Doing that inside the command handler would stall the event loop on a large file. So I open a text-mode `sizeFile_`, make CMD_SIZE the current operation, and let `OnSend` call `SizeStep`. Each step reads one 8192-byte block and adds it to `operation_.offset`, and the final step sends 213 with the total. A `CFileError` closes the file and sends 550.

MDTM gets an optional leading timestamp for setting the time. It must be exactly 14 digits after any fractional part is dropped, and fields are range-checked (year 1970–9999 and so on). If it doesn't parse, the whole argument is treated as the path. Setting the time needs write rights, treats the given time as local time, and applies it with `utimensat`. The reply is always the modification time in UTC, as RFC 3659 specifies.

Beyond the declarations in the header, I'm making `FindFolderMessage` virtual so tests can override it, and adding a `Home()` helper. Tests should cover: CWD to a missing folder gives 550 and leaves PWD unchanged; PWD at the root shows "/"; MKD twice gives 257 then 521; RMD on "\pub" gives 550; RNTO without a preceding RNFR gives 503; a rename into another folder gives 553; ASCII SIZE differs from binary SIZE for a file with bare LF line ends (probably, depending on the text-mode conversion); MDTM set then query returns the UTC form.